In Korvview's start window, the player's editor pool cannot open the real editors. It is built with nothing to create them. When the player asks for an editor, the editor module's actual windows should open. The player side should stay free of direct knowledge of the editors.

Today main builds a korv::player::EditorPool with no arguments, next to the QtFileChooser, and hands it to PlayerServices as services.editors. The pool has no way to reach the concrete editor windows from the editors module. That keeps the player layer decoupled, but it also means no real editor can be produced. The file chooser is already injected this way: a concrete platform object is owned in main and passed in by pointer. So I want the same shape for editors. I will have main own a korv::editors::EditorFactory and pass its address into the EditorPool constructor. The alternative is to have player include the editors headers directly, which would tie the two libraries together. Injecting from main keeps the dependency at the composition root.

The factory is declared before the pool inside the try block. It therefore outlives the pool, and the stored pointer stays valid until shutdown. The EditorPool constructor and its header probably need to change to accept and keep the factory. That likely means an abstract interface in player that EditorFactory implements, which still needs a look. Any other place that builds an EditorPool, such as tests, must pass a factory or a fake one. A test should check that the pool asks the injected factory when an editor is requested, and that it reuses the editor it already made for the same target.